Start-up is slow because every sprite set's picture file is decoded on the loading thread, one after another, at the moment it is loaded. Loading should be able to use pictures decoded ahead of time in the background, so that decoding overlaps other start-up work. A fresh load must still get exactly the same picture it gets today.

Today ImagemDaCarga either takes the surface handed over in memory (on the macOS build) or calls the file-local DecodificaArquivo right there on the loading thread. Decoding is the costly part of a fresh load. A separate decode-ahead module is planned, with a worker that decodes files it has been asked for. That worker needs the same decoder a load uses, so that its results match. So I expose DecodificaArquivo through a thin non-static wrapper, t2d2_DecodificaArquivo. I don't copy the decoder, because two copies could drift apart. The header documents the wrapper as safe on any thread, since it touches only the file and the surfaces it makes.

ImagemDaCarga then asks t2d2_DecodificaAntecipado instead of decoding. The in-memory path on macOS still goes first. For a file nobody asked for ahead of time, the call still has to decode it on the spot. A test should check a few things: a load of a file that was never asked for gives the same pixels as before, a load of a file that was asked for gives the decoded-ahead surface, and an unreadable file still yields null with SDL's error set.